Rolled chords come out wrong in the grid finder. When a pianist spreads a chord over a few tens of milliseconds, only the notes within 30 ms of the first note join its onset. The rest become extra onsets that carry false weight and blur both the tempo and the bar lines. A chord rolled over up to about 80 ms should count as one event. The strength threshold also needs a second look, because random timings come close enough to it to fake a pulse. The file's overview comment has drifted from what the analysis actually does and should be brought up to date.

Today `makeOnsets` groups notes by measuring each one against the first note of the group. It accepts a note while `sorted[i].start - first <= MERGE`, with `MERGE` at 0.030. A rolled chord whose notes come 20–25 ms apart therefore splits after the second note. The stragglers form onsets of their own, and those onsets add short intervals to the tempo histogram and beat-level accents that were never played. Widening `MERGE` itself would be the obvious fix, but it would also swallow genuinely separate fast notes, such as grace notes or quick ornaments, that happen to be a bit over 30 ms apart.

Instead I'll chain the test. A note joins the group if it starts within `MERGE` of the group's previous note, and the whole group is capped by a new `ROLL` span of 0.080 s from the first note. In the loop I can reach the previous note as `sorted[i - (n > 0)]`, because `i` and `n` advance together. For the first note (`n == 0`) the index points at the note itself, the difference is zero, and the condition holds. Without the cap, a run of notes each under 30 ms apart, like a fast trill or a glissando, would chain into one huge onset. With the cap such a run splits roughly every 80 ms. Both comparisons use `<=`, so a note exactly 30 ms after the previous one, or exactly 80 ms after the first, still joins. The comment on `MERGE` must describe the chained rule and the roll span.

While I'm in this code, `fixedBeats` builds its beats by adding `period` to `t` again and again. Over a long take that accumulates floating-point error, so late beats drift off exact multiples, and the `<=` bound at the end could gain or lose a beat. Computing `start + k * period` from an integer-valued counter keeps each beat's rounding error from accumulating and leaves the same end bound.

The overview comment at the top of this file no longer matches the pipeline. It still describes a single histogram with intervals up to 4 s, halves and thirds of the period, periods within ×1.6 of the induced one, and no condition on four-beat bars. I'll rewrite it to describe what the code now does: windowed induction of 12 s every 3 s, intervals up to 5 s weighted by the squared product of the onset weights, a path of periods across windows, a local period with a ×1.37 band, loudness doubling every 20 velocity steps, and four-beat bars only when the third beat is weaker than the first. I'll check each of these claims against the induction and tracking code before committing the wording. Random onset times reach about 1.32 in a minute, so `LEAST_STRENGTH` at 1.3 is too close, and I'll raise it to 1.35.

Tests should pin down several cases. Four notes 25 ms apart should form one onset with their lowest pitch and loudest velocity. Notes 25 ms apart that span past 80 ms should split. Two notes 35 ms apart should stay separate. On a long steady take, `fixedBeats` should return beats that do not drift off multiples of the period, with the expected count. Random onsets over a minute should stay below the strength threshold.